The player-name box accepts any letter, even ones the players' file cannot store, such as "ë". Such a letter should be refused as it is typed, and a hint should say why, naming the letters that are allowed. Otherwise a name can quietly differ from what was saved.

The name box already keeps names within what the players' file can hold: typing sixty "W"s leaves the text shorter than that. But nothing checks each letter against the file's code page. A letter like "ë" probably goes in unchecked and is lost or changed when the name is written. The language side already keeps such letters in file names as numbers like "&#235;". I could do the same for players, but that would make the stored name longer than it looks on screen and change what the file holds. Refusing the letter as it is typed keeps the file unchanged, and the player sees at once what happened.

So the box's input check also rejects letters outside the code page and shows a tooltip with a new translatable text. Every shipped language file then needs that key, since the built-in table grows to 74 entries. The test types "Zo", then sends an "ë" key event. It checks that the text stays "Zo", that a tooltip is visible, that the tooltip equals LangText of the new key, and that it mentions "Cyrillic".